Silently deleting a directory tree fails when the tree contains a folder without owner write permission, for example a 0555 subfolder holding files. Run as an ordinary user, the delete cannot remove that folder's entries, so the tree survives even though the user owns all of it. Read-only folders, like read-only files, should be emptied and removed, so that cleanup of extracted or copied trees works without elevated privileges.

TDirDeleteSilent already clears the read-only state of files in OnFile, but OnEnterDir does nothing and just returns true. The folder's own read-only bit is probably only dealt with after its contents, on the way back out. On POSIX, removing an entry needs write permission on the containing directory, so a 0555 folder refuses to give up its children. The fix has to happen before the walk descends. Calling ClearReadOnly(find, path) in OnEnterDir does that, and it reuses the helper the file path already relies on instead of adding a separate chmod pass over the whole tree. I still need to check whether a later clear on leaving the folder becomes redundant. It should be harmless either way.

The test has to run as an ordinary user, because root ignores permission bits and would hide the bug. When euid is 0, I make the temporary dir 0777, lchown the tree to 65534, fork, and have the child drop to gid and uid 65534 before deleting. The child reports through its exit code, since gtest assertions in a forked child would not reach the parent. Exit code 2 means the privilege drop failed. The parent checks WIFEXITED, exit status 0, and that the tree is gone. As a non-root user the test deletes directly. The tree mixes a 0444 file and a 0555 folder containing a file, so both the file case and the folder case are covered.